The main window's month list is filled item by item through a QTreeWidget, and each month is loaded by running queries on a connection the window owns. Month selection should go through a proper data layer and a model-backed view. The month list should still be findable under its object name, and its rows should still be countable.

Today the window holds its TZTConnection in a unique_ptr and lends it out through DatabaseConnection() by calling get(). It also keeps its own TZTRecordset. The month list under the object name ListViewUsciteMensili is a QTreeWidget that is filled with items. I want the rides of a month to come through a RideLog, with a MonthRidesModel feeding a QTreeView, so the list no longer holds its own copy of the data. The log should own the connection, because it is the thing that runs the queries. I keep Connection as a plain pointer to the log's connection so that DatabaseConnection() and ReleaseDatabase() keep their signatures for dialogs and commands. Two owners of one connection would be wrong, so the unique_ptr goes.

The hard case is ReleaseDatabase(), which lets a command close the connection. After that, the log and the model must not touch it, and Connection must not dangle. That needs a careful look in the implementation. The header only forward-declares RideLog, so the destructor has to be defined where RideLog is complete. The bench has to look for a QTreeView and count rows through model()->rowCount(). A test should check that GoToMonth selects the month it was asked for and that the model's row count matches the rides in that month.